Files in this layer have no resource forks today. Opening a file's resource fork through the file-engine calls always answers "end of file", whether or not the file ever had one. Nothing can be read from or written to a resource fork. Programs that keep version resources or other data there, or that copy resources from one file to another, lose that data quietly. The resource fork should live in the item's AppleDouble sidecar. It should be possible to read it, to ask whether it can be written, and to replace it without disturbing the sidecar's other entries, such as the Finder information.

The sidecar code in this file already finds an item's AppleDouble sidecar through sidecarPath. It also parses the sidecar with load, builds a new one with build, and swaps it in with replace. So far all of that serves only the Finder information. On the other side, feOpenExistingFile's resource path runs through openResourceFork, which checks that the file exists and then returns eofErr. No fork is ever read. To make the Resource Manager route work, the layer underneath needs byte-level access to entry 2, the resource fork, of the same sidecar.

I'll add three helpers next to the Finder-info ones. Each reuses load, so a sidecar that isn't AppleDouble fails the same way it does for Finder info. Reading returns noErr with an empty vector when there is no sidecar, no path, or no resource-fork entry, and otherwise copies bytes offset to offset+length. The writability check matters because a new sidecar gets created in the parent folder and an existing one is replaced there. So I need W_OK|X_OK on the folder, and W_OK on the sidecar itself only when it exists. An empty sidecar path means the fork can't be written.

For writing, I rebuild the sidecar rather than patching it in place. A bigger or smaller fork shifts offsets, and replace already makes the swap atomic. When there is no sidecar, I create one holding all-zero Finder info plus the fork, with mode 0644. When one exists, I keep every other entry in its order, drop any old resource-fork entry, and append the new fork last, where the original platform places it. I also copy the 16 filler bytes after the header's first 8 from the old sidecar. The rebuilt file keeps the old permission bits, taken from lstat and falling back to 0644.

Elsewhere, the header gets the declarations and a way to reserve fork ref numbers for forks served outside the data-fork table. feOpenExistingFile switches to FSpOpenResFile. The ForkIOTest test then has to use a file made by feCreateNewFile, since such files now get version resources. Tests should pin down several cases: a round trip, a missing sidecar read as empty, creation with zeroed Finder info, Finder info and filler surviving a rewrite, and mode preservation.